Attachments arrive as Base64 text and are decoded whole into memory before anyone checks how large they are. I want the decoded size of a Base64 text to be known before decoding, without allocating, so oversized attachments can be refused early with a clear message.

Today Base64Decode is the only way to learn how many bytes a text holds. It fills `out` fully, so the cost is paid before any limit can apply. The attachment route needs a cheap upper bound it can compare with a maximum in MB. I count the characters that map to a sextet, meaning those whose kDecode entry is below 64, and take sextets * 6 / 8. The shortcut of text.size() * 3 / 4 is simpler but miscounts. Padding may be present or left out, so '=' must not count as data. The floor division already drops the extra bits of a trailing partial group.

For every text Base64Decode accepts, the count should equal the decoded size exactly, not just bound it. On garbage the count matters only as a bound, never an undercount. The test should check that exact equality over all accepted cases in the existing table, which covers padded and unpadded forms. It should also check a round trip on a large encoded buffer.